The office printing tests are more verbose than they need to be. One test keeps a whole list of jobs and indexes into it when it only wants the single job it waited for. Another builds its 20000 bytes of random noise one byte at a time in a loop. I'd like both written more directly, with the same coverage and the same kind of input, so the tests are easier to read.

In PlainSequencesPrintOneJobWithEveryPage I keep the QStringList from newJobs(1), assert its size is 1, and then index jobs[0] twice. I think newJobs(1) already waits for exactly one new job, but I still need to confirm that. Either way, taking newJobs(1).value(0) as a single QString reads better, and it cannot index out of range. If no job arrives, the value is an empty string, and the page-count expectation on it should still fail. So dropping the ASSERT_EQ leaves a missing job reported as a failure, not a crash.

For the noise in ErrorsOfPathsDocumentsSheetsAndPrinters, I can allocate a zeroed QByteArray of 20000 bytes and let QRandomGenerator(42).fillRange write noise.size() / 4 quint32 values straight into it. 20000 is a multiple of four, so every byte gets filled. The seed stays 42, so the data is still the same on every run. The actual bytes will differ from the byte-by-byte loop, though. The test only needs content that is not a valid document for each path, so that should not matter. A quick rerun should show the errors are still reported for noise.doc and noise.ppt.